Two problems with the journal reports. First, the PDF layout changes with the screen the app runs on: fonts, rows per page and page breaks shift with screen DPI. Second, control characters in record texts (NUL, ESC, DEL and similar) can cut rows out of the PDF or reach raw-text exports. Reports should look the same on every machine and keep every row.

In save_pdf the QTextDocument is laid out against the default paint device, which is tied to the screen. The result is then painted onto a QPdfWriter with different metrics. On a 144 dpi screen, or with other application DPI attributes, font sizes, row heights and page breaks all differ. I can fix this by pointing the document layout at the writer with documentLayout()->setPaintDevice(&writer) before any content or default font is set, which needs QAbstractTextDocumentLayout included. Scaling the painter afterwards would only hide the mismatch, because the line breaks would already be decided.

For control characters, save_raw_text currently writes text.toUtf8() as it is. It should go through reportcommon::printable, the same filter the XLSX writer now uses for cells and the manager property. I still need to check where the PDF markup itself gets filtered.

The tests should check two things. With NUL or other control characters in an operator or surname, every row still appears in the PDF. And 76 rows for one account fill pages of 34, 41 and 1 rows, each with a heading, for each DPI and attribute setting, rendered in a child process.